The IDE checks exist twice. The window's start-up checks ask through their own system seam, stop at the first missing piece and can be tested with fakes. The companion's discovery asks the real probes directly, always in full, and cannot be faked. One discovery should serve both, in the start-up order, so the two cannot drift apart.

Today `FindIde` reads the IDE key and expected version from the message table. It then calls `ReadIdeSetting` and `ReadIdeRootDir` without conditions, and `GetFileVersionText` whenever a root exists. It reads RootDir even when ProductVersion is missing, and it asks for bds.exe's version whenever a root exists, even if the IDE is not registered. `RunPreflightChecks` repeats the same steps through `IAppSystem`, stopping after each failure. The two paths share intent but not code, and when they probe already differs. I'll give `FindIde` a set of three probe functions, defaulting to the real ones, so companion callers stay unchanged. The window builds lambdas over `sys` rather than handing over the whole `IAppSystem`, which the companion probably has no use for. `ReadIdeRootDir` moves beside discovery, and the key, value names, `bin\bds.exe` and the expected build come from `IdeLayout`. `NotInstalledText` uses that build too.

Edge cases:
- A missing ProductVersion returns at once: nothing else is probed, and the root stays empty.
- A RootDir without its trailing delimiter still goes through `IdeRootFromRegistry`.
- A probe's `ERegistryException` must pass through untouched.

Tests with recording fakes should pin which probes run for each outcome, and the reported versions on a mismatch.